The tray icon painter keeps its own private copy of the code that renders a bundled SVG symbol in a single colour, which duplicates the shared symbol drawing used elsewhere. Tray icons should draw symbols through the one shared routine, so the two cannot drift apart.

Right now the tray icon painter has its own file-local symbolImage. It calls initKeloResources, makes a premultiplied ARGB image of size by size, loads the icon from the resources with QSvgRenderer, and then fills with SourceIn to tint it. The shared symbol code already does the same thing in symbolPixmap, but it paints into a QPixmap and scales by devicePixelRatio. The tray painter needs a QImage at an exact pixel size for each entry in traySizes, and that is probably why it got its own copy. Only the shared copy says how the black SVGs get recoloured.

I'll pull the image rendering out into a shared symbolImage(name, pixels, color) in the symbols module. symbolPixmap can then be built on top of it with QPixmap::fromImage before it sets the device pixel ratio. Adding another pixmap-to-image conversion in the tray painter would just add a round trip for nothing. The tray painter then includes Symbols.h in place of Resources.h and no longer needs QSvgRenderer. Its callers already pass a pixel count and a colour, so I need to check that they work with the new const QColor& signature. Tests should confirm that tray icons at each tray size still look the same, and that symbolPixmap still returns the correct pixel size and device pixel ratio.